The fault-injecting file system used in tests can only make a chosen file operation fail or transfer fewer bytes. Some tests need something to happen at an exact moment in a run, for example memory running out right after a given lock or write. They need a way to run their own code just before the n-th matching operation, which then proceeds normally.

Today a planted fault in the plan holds only a fails flag, an OS error and a byte shortfall. Each FaultFile operation except Size calls Meet, which picks the due fault, erases it under the lock and returns a copy. Nothing can hook into the moment of an operation without changing its outcome. The end-to-end memory-exhaustion cases need to arm an allocation failure at a precise point, such as after a chosen file operation. So I want a third kind of fault on the file system's interface: an action run just before the n-th match, which keeps the same counting and one-shot rules as Fail and Shorten.

I'll add a std::function member to Fault. Fail and Shorten pass nullptr for it. Meet returns a non-const copy. A MeetAndAct wrapper runs the action after Meet has released the lock, because the action may touch the file system again and would deadlock under the plan's mutex. All five file operations switch to the wrapper. Size is never counted, so it stays as it is. Tests should check that the action runs once, on the nth match only, and that the operation then goes through unchanged.